The plan onboarding window does not show the application's caption. The text is meant to appear between the movie and the sign-in form, but that spot is empty. New users should see the caption there, visible and with real height, and nothing when there is no caption.

Right now the "caption" key in MovaraPlanOnboardingViewController's observableKeys returns caption() wrapped straight in a std::any. caption() is probably an optional, so the bound label gets an object holding an optional. It expects a string, or nothing at all, so it cannot display it. The key table and the binding both look fine. The trouble is the kind of value the getter hands over.

I'll unwrap it in the getter. A present caption becomes a std::any holding the text itself, and a missing one becomes an empty std::any, which the label reads as no caption. I prefer fixing it here over teaching the label about optionals, because the meaning belongs to this key. I'll add a comment explaining the unwrap. A test should open the window and look for exactly one TextField showing the caption. It should check that the field is not hidden, sits entirely below the movie view, and has a height greater than zero.